The soak behaviour of the temperature test run is covered by two separate tests. One checks that a chamber excursion during the soak restarts it. The other checks that a zero-minute soak still pauses and reads the chamber once more in the band. Both describe one rule: the chamber must be held in the band before the first step. Split apart, they check different things. Only the zero-soak case asserts that the run completes, and only the disturbed case asserts when the first step happens. I want one test that states the rule once and checks both cases with the same expectations.

Today SoakStartsAfreshWhenTheChamberLeavesTheBand builds a RunBench with one step. It watches progress and calls Disturb(4.0) on the chamber once soaking has gone past 40,000 ms of steady clock. It then asserts that the disturbance happened and that step 1 arrives after 40,000 + 60,000 ms. SoakOfZeroStillPausesAndReadsOnceInTheBand sets SoakMinutes to "0" and the bench clock tick to 0.05. It only checks that a Soaking progress report was seen and that the run completed. Neither test checks what the other one does. The disturbed test never confirms the run completes or that soaking was reported. The zero test never looks at when step 1 starts.

I want to merge them into SoakHoldsTheChamberInTheBandBeforeTheFirstStep, which loops over a disturb flag with a SCOPED_TRACE so a failure names its case. Each iteration gets a fresh RunBench, so state can't leak between the cases. When disturb is false, the zero-soak settings are applied. The watcher always records soaked and firstStepMs, and it injects the disturbance only when disturb is true. I prefer this to a parameterised fixture because it is only two cases and the bench setup is tiny. An inline loop also keeps the shared comment next to the single rule it explains.

The assertions are shared. Both cases expect soaked and Completed(). ASSERT_EQ(disturbed, disturb) confirms the excursion really happened in one case and not in the other. The first-step bound is 100,000 ms after a disturbance and greater than 0 for the zero soak. That second bound checks that even a zero soak puts time between the readings, because the nonzero tick moves the clock. One edge: if step 1 is never reported, firstStepMs stays at -1 and the bound fails, which is what I want. Using ASSERT inside the loop aborts the remaining iteration, but that is acceptable for a precondition.

Nothing outside this test should need to change. RunBench, Watch and Disturb are used as before. I'll keep the existing comment but move the "starts afresh" sentence into it so that it covers both behaviours.